Loading a user preset in an LV2 host should leave the plug-in editor at whatever size it already has, the way a saved session restores its own size. Our host-side test tool cannot check this today. Its `preset` command always loads a preset into a brand-new instance whose editor is at the default scale, so a reported "scale=1" shows nothing about whether the preset kept or reset the size. The `preset` command should accept an optional `scale=S`. With it, the instance's editor is set to that scale before the preset loads, and the Lilv/Jalv test can then confirm that the size survives.

Right now the tool's `preset` subcommand opens a fresh host instance and loads the preset through lilv the way a host would. It then prints the port values and the decoded chunk. The instance starts at the plug-in's default editor scale, so the printed `scale=1` is the same whether the preset left the scale alone or forced it back to the default. The other side of this work has the preset bar write a flag beside the chunk saying "keep the editor size", and the plug-in honours that flag on restore. To show this end to end, I need an instance whose scale is something other than 1 before the preset is applied.

The only route I have for setting the scale is the plug-in's own state chunk. `Save` already does this for `name=` and `scale=`. It calls the plug-in's state `save`, checks that the chunk is at least 40 bytes, and keeps the first 32 bytes. It then appends the scale as a 4-byte float, a 4-byte int32 length and the name bytes, and restores that chunk into the instance. That is the same path a restored session takes, which is what I want. I'll move this into a helper, `SetNameAndScale(Host&, name, scale)`, that returns false on any failure. `Save` then calls it, keeping its `return 1` on failure, and `LoadPreset` can use it too. Writing a second copy of the byte layout, or reaching into the plug-in by some other route, would break from the way hosts actually drive it.

In `LoadPreset` I'll take an optional third argument. If it is present and does not start with `scale=`, the function returns 2, which matches the tool's usage-error convention. Otherwise the scale is parsed with `strtof` and applied with a placeholder name, "Before", before the preset node is created and loaded. The name choice is harmless because the preset's chunk replaces the name. If the preset wrongly left the old name in place, "Before" would show up in the output. The scale is different. A preset carrying the keep-size flag should leave it at S, and the test is there to catch it going back to 1.

The command dispatch in `main` has to accept four or five arguments for `preset` and pass `argv[4]` or nullptr. The usage string and the header comment need the new `[scale=S]`, and the comment should also say the editor is set first. Without the argument nothing changes: no chunk is rewritten before the preset loads.

One edge case is that `strtof` on garbage gives 0. I won't validate beyond the prefix, because this is test tooling and `Save` takes the same approach. Another is that the 40-byte minimum guards the substring. If some plug-in state were shorter, the helper fails and the command returns 1 instead of writing a malformed chunk.

For tests, the Lilv/Jalv host test should run `preset URI PRESET-URI scale=1.5`. It should expect the ports line unchanged and the chunk line to end `scale=1.5 name=Warm Tape`, both for the first save and after the preset is overwritten. That pins down that the user preset keeps the editor size through a real lilv load. A separate unit test should restore a chunk with and without the flag and check that the scale becomes 1.5 versus 1.0. That covers the difference between a user preset and a session, which this tool alone cannot show.